Kova's desktop windows cannot yet be driven by WebDriver, so we have no way to run end-to-end tests against the real app windows. Users should be able to start Kova with `--automation` and have a WebKitWebDriver session see and control every window. New web views also need per-window setup (scripts, message handlers, navigation policy) in place before their first page load. A second problem: a window described as full-screen opens at its configured size, not at the size of the display it covers. If it is not resizable, it stays that small even in full screen.

Right now the window constructor builds its WebKitWebView from the shared web context and a fresh user content manager, then sets the background colour. Nothing marks the view as controlled by automation, and the owner has no hook to configure the view before it loads. Sizing in apply_size always passes description.size to gtk_window_set_default_size. For a full-screen window that cannot be resized, that default becomes its actual full-screen size.

For automation, the app side will allow automation on the web context when the option is on. WebKit then expects views created under that context to carry "is-controlled-by-automation". I'll read webkit_web_context_is_automation_allowed inside the constructor instead of threading another flag through, so the context stays the single source of truth. For per-view setup, I'll add a PrepareView callback, taken by const reference because it is only called once, during construction. I'll call it right after the view exists and the content manager is released, and before anything loads. The app will use it to attach its origin policy and invoke channel with the window's label.

For sizing, I'll add an initial_size helper. It returns description.size unless the window is full-screen and a default display exists. In that case it takes the primary monitor and falls back to monitor 0. If neither exists it falls back to the described size; otherwise it uses the monitor geometry. This does not follow which monitor the window actually lands on, which is acceptable for a starting size. min_size handling stays as it is. A test should check three things: windows under --automation are visible to a WebDriver session; the prepare callback runs before the first load; and a full-screen window's default size matches the monitor geometry, while non-full-screen windows keep their described size.